Opening a layer file works only for shape files and native layer files. A vector dataset that holds several layers, such as a GeoPackage, can't be brought onto the map one layer at a time. When someone opens such a dataset, they should see its layers with their geometry and feature counts, all ticked at first, and untick the ones they don't want. Cancelling should open nothing. The dialog layer also needs a scripted version of this choice so tests can drive it without a real window.

The Dialogs interface can show a message, ask a yes/no or OK/cancel question, take a line of input, pick a file to open or save, and pick a font. None of these lets the user choose several entries from a list. The open command needs that for a dataset with more than one layer, and any other caller could use it too. I'm adding a pure virtual ChooseItems to Dialogs. It takes a title, a prompt and the item texts, and returns the positions of the items left checked, or no value if the user cancels. I'm using this shape rather than chaining yes/no questions per layer because one dialog is easier to use. Positions are a better return than names because layer names can repeat and are only shown to the user.

Every implementation has to follow. QtDialogs builds a checkable list with OK and Cancel. LocalizedDialogs translates the title and prompt but passes the items through unchanged, since they are names from the user's files. ScriptedDialogs logs a "choose" entry. I'm putting the items into Value as one line each, so I widen the comments on Kind and Value. It answers from a new Choices deque where nullopt means cancel, and when that deque is empty it also returns nullopt. Returning nullopt on an empty queue, rather than "everything checked", keeps a test that forgets to script an answer from opening layers by accident.

Three things are worth pinning in a test. The logged entry should carry the title, the prompt and the newline-joined items. A scripted cancel or an empty selection should leave the map untouched. A subset should open the first chosen layer as a replacement and add the rest.